Tests that create the SIP agent either use its default ports, which every suite running at the same time shares, or reserve a run of RTP ports without telling the agent how long that run is. Each test's agent should stay inside the ports that test actually holds, so that parallel suites stop colliding.

Today freeRtpRange reserves a run of `ports` UDP ports, 200 by default, and the agent is only told the base. The agent then hands RTP ports out from that base across its own range, which is probably longer: the SipManager test notes the default is two thousand ports. So its calls can drift past the run the test holds and into another suite's ports. Some suites still call createInstance with only a host and land on the shared defaults. That is exactly how two agents can both find the same port free and then fail to bind it.

I'll give the default length a name in the header, kRtpRangePorts, and have every caller pass it to PASipManager::createInstance as rtpPorts, so the range taken and the range used cannot disagree. Each caller also has to release its ports, including a fixture that rebuilds the agent many times; it should reuse its ports rather than take a new range each time. The ports test should check that pairs are even, wrap within kRtpRangePorts and stay at or above the base.